Transfer functions of perfectly reasonable schemes come out wrong. A chain of 30 or 40 unit lags, twelve lags with T = 10, or a single lag with gain 1e-9 is reduced to W(s) = 0, or loses poles to spurious roots at the origin. Fraction arithmetic and normalisation treat any small coefficient as zero, whatever its meaning. Only coefficients that are genuinely what is left after terms cancel should become zero. A small gain or a small constant term must keep its value, so that W(jω) and the pole count match the true system.

Today FracAdd, FracSub, FracMul and FracDiv build the result with PolyMul and PolyAdd or PolySub and hand it to FracNormalize. Normalisation then decides what counts as zero purely by absolute size. Scaling is skipped when the largest coefficient is at or below 1e-8. LoneSignificant looks for a single coefficient above Threshold(i) anywhere in the polynomial. The common power of s is the lowest index with a coefficient above that threshold. The fraction becomes 0/1 when nothing is left above s^j and |num[j]| < 1e-8.

That is the cause. After scaling, 1/(s+1)^30 has a constant term around 1/C(30,15), roughly 6e-9 of its largest coefficient. Slow lags make the constant term smaller still. Those constant terms fall under the thresholds, so they read as a root at the origin or the whole chain collapses. A gain of 1e-9 is simply declared zero. An absolute threshold cannot tell a small true coefficient from rounding debris.

Rather than tuning the thresholds, I want the arithmetic to know where cancellation happened. While forming each product I also accumulate, per coefficient, the sum of |a_i|·|b_j| over the contributing terms. Adding or subtracting two such results adds their sizes. A coefficient whose absolute value is at most kCancellation times its term size is noise, and I set it to exactly 0.0 before normalising. Cancellation then becomes an exact zero at the point where it happens, and FracNormalize can test for zero exactly.

So in FracNormalize, the scaling step fires for any m > 0 outside [0.1, 10]. The common-power search looks for num[i] or den[i] non-zero. The zero-fraction test needs num[j] == 0. Significant and Threshold stay, but only for the top of a polynomial, through TopSignificant, since leading coefficients far below the thresholds are still leftovers. LoneSignificant moves below TopSignificant and counts non-zero coefficients only up to the top significant index. A monomial is then a monomial by exact zeros underneath, not by magnitude. The comments for steps 1, 2-3, 4 and 6 need rewording to match.

There are edge cases to watch. PolyMul may return fewer coefficients than the index sum, so the size loop guards i + j against the size array. Combine has to grow the shorter operand, both values and sizes. Settled casts size - 1 to uint16_t, which relies on products never being empty. That is probably true, but worth a check. With m > 0 an all-zero polynomial still skips scaling. The text output needs a way to print coefficients with more significant digits, since tiny but real coefficients now survive. That change happens in the formatter alongside this one.

Tests should pin down several behaviours. A fraction minus a copy rounded through multiplying and dividing by 3/7 must give exactly 0/1, and so must the sum-of-doubles variant. Gains of 1e-10, 3e-9 and 1e-30 over a quadratic must keep their value at s = j to about 1e-17 relative. At the scheme level, 30 and 40 unit lags, twelve lags with T = 10 and a 1e-9 gain should each give a non-zero W and the right pole count. Their response should stay within 1e-9 of the truth over lg ω from −2 to 2. A loop where forcing blocks cancel lags should keep its other eleven poles and no zeros.